When a request names its data source through query items, a storage source can currently end up pointing at whichever id the caller writes in dataSourceId, including another user's storage. A storage source should always be the storage of the user it belongs to: the owning user comes from dataSourceUserId or from the requesting user, never from a bare dataSourceId. Other kinds of source keep their id as given.

Today DataSource::fromQuery reads dataSource and dataSourceId and takes the id as it stands, with a default id as fallback. That is fine for a remote or receiver source, but for storage the id means "which user's storage", so a caller can write dataSource=storage&dataSourceId=99 and address user 99's storage. I want a source type that also carries a user id, DataSourceWithUser, built from the query together with the requesting user. Its rule is that a storage source's id is its user id. An explicit dataSourceUserId selects that user and, with no dataSource given, implies storage; otherwise the requesting user owns it, and a dataSourceId of 99 is ignored for storage. I keep this as its own type instead of patching DataSource::fromQuery, because DataSource has no notion of a user and its existing cases should keep reading as before. Probably the storage routes now registered alongside the others use it, which still needs a check.

The test pins the edge cases. An empty query gives no name, id -1 and the requesting user 3. dataSourceUserId=7 gives storage 7 for user 7. dataSourceId=99 with dataSourceUserId=8 gives storage 8. A remote source with dataSourceId=12 keeps id 12 and user 3. A malformed dataSourceUserId=x on a receiver source yields id -1 and user 0, not the requesting user, so a bad value never falls back silently to someone's storage.